When the downloaded version file is broken, the update window reports it as a program error, with a runtime error number such as "Subscript out of range" or "Type mismatch". That tells the user nothing. The window should instead say plainly that the version file cannot be evaluated, and what was wrong with it: which field, what it held, or how few fields there were.

Today Evaluation carries errorNumber and errorDescription. Evaluate fills them with rt::errSubscript when there are fewer than five fields or the library field has fewer than three parts. It uses rt::errTypeMismatch when a version is not numeric, and errUnreadable (321) with caption 470 when the data has zero bytes. The window then sends that number through gError->ErrorMsg as if the program had crashed. A broken file on the server is not a program fault, so the number is the wrong thing to carry. I am replacing both fields with a single failure string that is empty when nothing went wrong. Except for zero bytes, where it is caption 470 alone, it is built from caption 650, a line break, and the detail. For too few fields that detail is caption 651 and the count found. For a bad version it is caption 652, the module name from a fixed table, and the field cut by Shown so long junk stays bounded. Rows already evaluated keep their icons.

errUnreadable and the Runtime include go away. The header comment has to describe the new failures. frmUpdate::Auswerten now returns failure.empty(), and cDL_Completed shows the text in an OK message box with an exclamation icon. The fuzzer no longer checks an error number: it requires a non-empty failure for data with zero bytes and an upper bound on the failure's length. The tests should pin down an empty failure for a good file, caption 470 for zero bytes, and that rows and icons stay correct when a failure happens. I should probably also check the failure texts built from captions 650 to 652.